Several end-to-end tests sign in by typing into the login dialog, and each one repeats the same find-login, type, tab, return and find-main-window sequence. The sign-in should live in one place on the program-under-test wrapper. The logout test should also report the client's output when the main window never appears.

In the logout test I find the "^Kavrien Login" window, type "anna", Tab, the password, Return, and then wait for "^Kavrien Player \(anna\)$". The other program tests carry the same block, with small differences: some hardcode "anna" and some use TStandInService::User. In this test the assertion on the main window prints nothing when it fails. A copy that drifts, or a title that changes, has to be fixed in every file, so I want one SignIn(user, password) on TProgramUnderTest. It returns the main window, or 0 when either window does not come.

The helper should build the main-window regex from the user with QRegularExpression::escape, so a name containing regex characters still matches its title literally. Here I call client.SignIn with TStandInService::User and the password. I assert non-zero with client.Output() so a failure shows what the client printed. The rest of the logout flow stays as it is. The other test files and the fixture's own SignIn wrapper switch to the helper at the same time.